The serial-port functions that resolve and remember which device belongs to COM n look up the program's directory themselves to find the file holding the user's device choices. This ties the serial-port code to the settings module. Callers and tests cannot say which file to use, and they cannot run without one. I want the caller to name the choice file, with an empty name meaning that no choices are kept. Lookup order, stable-name handling and error messages should stay exactly as they are. The device code should then no longer depend on the settings module.

Today WahlLesen calls WahlDateiPfad(), and so does GeraetWaehlen when it writes. WahlDateiPfad builds "Anschluesse.txt" from ProgrammVerzeichnis(), which is why the implementation includes EinstellungenDatei.h. GeraetePfad, GewaehltesGeraet and GenanntesGeraet all reach the file through that hidden global. Only the caller knows which directory is meant, yet the device code decides it on its own.

I'll thread the file through as a parameter. GeraetePfad, GewaehltesGeraet, GenanntesGeraet and GeraetWaehlen each get a `wahlDatei` string, placed before the defaulted `stabileNamen` so existing calls that pass a by-id directory only need the file inserted. The path builder becomes wahlDateiPfad(programmverzeichnis). It takes the directory as a QString and still returns the encoded path to "Anschluesse.txt", so the header needs QString. A default argument or a global setter would keep the hidden coupling, so I'm not using either.

On edge cases: WahlLesen returns an empty map when the name is empty, so an empty name chooses nothing and GeraetePfad falls back to /dev/ttyS<n-1>. I haven't guarded GeraetWaehlen against an empty name. It would pass the empty path to ProgrammdateiSchreiben, and I still need to check what that does with it. Environment override precedence is unchanged: BONOMAT_COM<n> still wins in GeraetePfad and still blanks GenanntesGeraet. Reading still goes through ProgrammdateiLesen, so an irregular or oversized file still chooses nothing.

Every caller must now pass the path. That means the tests, the per-file program-file table (which uses wahlDateiPfad(ProgrammVerzeichnis())), and probably the UI code that picks ports. I still need to find and update those. The Anschluss test should confirm that the path computed for the test home is that home's "Anschluesse.txt". It should also confirm that choosing, overriding via the environment, stable by-id naming and forgetting all behave as before against that explicit file, and that Orvex.INI stays untouched.